The simulated stick always sends its answers whole: a written record, the stored picture and sweep messages all arrive byte-perfect. A real serial line sometimes drops a byte, and the host side needs to be tested against that, so that it resyncs or reports rather than misreading everything afterwards. We want a terminal command, `lose AT`, that makes the stick leave out one byte, at position AT counted from zero, of the very next thing it sends. AT must be in range. If that message is shorter, nothing is lost. After that one message, sending returns to normal.

Today the stick sends from three places. onBytes calls send with a two-byte record of value and address. sendPicture sends the whole records vector. sendSweep sends the high and low bytes of the count. Each calls send directly, so there is no single point where a byte could be dropped. I'll route all three through one private answer(data, size) that checks an optional lose_ position. Patching each caller on its own would copy the same logic three times. To use a plain pointer and size everywhere, the brace-list send calls become small local arrays.

In answer I use std::exchange to take lose_ and clear it in one step, so the loss is spent on the next send whatever happens. That includes the case where the message is too short, which is what the header comment promises: nothing is lost and nothing is saved for later. If the position is at or past size, I send the data whole. Otherwise I send the part before it, if any, then the part after it, if any. Skipping empty sends covers losing byte 0 and losing the last byte. The public loseByte(at) just sets lose_.

The command parses AT with ParseTerminalNumber over 0 to 2*kPictureSize-1, which is the largest message, the picture. It refuses with the usual Refusal text for "lose AT". Tests should cover several things: "lose 510" is refused; losing byte 1 of the first record in a two-byte write drops only that byte; losing byte 0 of a sweep affects only the first of two sweeps; losing byte 509 cuts the picture's last byte; and losing byte 2 on a two-byte sweep loses nothing, with the next sweep whole.